The value-form tests only cover values written inline in an item. They do not cover several forms where our readers and the runtime's can disagree. One is a value that an href leads to, placed after the response. Others are a NUL byte in text, CDATA, a number or an enumeration, a number whose xsi:type is a related type (an xsd:short where an int is expected) or an unrelated one, and a nil number that still has content. Each form should read the same as the runtime reads it, however the input is split into pieces.

Today each FormCase has a name, a list, the children of one item and the expected read. Document wraps the item in the list's member and calls recordtest::Response with that body alone. ReadsTheSameInEveryPiece then ends a delivery at every byte from the start of "<item>" to 20 bytes past the item's length. Nothing can be placed outside the response, so a multi-ref element reached through href="#n" cannot be tested. The split loop also never reaches such elements.

I add a fifth member to FormCase for the independent elements and default it to empty, so every existing aggregate initializer stays valid. Document passes it to Response as a third argument. Response probably needs to gain that parameter and put the text after the response element, inside the body. That helper still needs a look. The split loop now runs to the item's size plus the independent text's size plus 80 bytes. The extra margin covers the closing tags of the member and the response that sit between the item and the referenced elements. Without it, a read that ends inside an independent element would never be tried.

The new cases fix the intended behaviour of the readers. A name reached through href decodes character references, including an astral one, to kEmoji followed by "A". A reference to &#xD800; fails as kBadReference, the same as it does inline. A pid reached through href with xsi:type xsd:short reads 42 even with 3000 trailing blanks, because qor_number_here is to accept types the runtime's int reader takes. A cache size of type b:byte in a foreign namespace holding &#0; fails as kBadReference. An xsd:long for pid is refused with "error 4", because the int reader does not take a long.

The NUL cases need care. A NUL byte in text, in CDATA, after a number or before an enumeration must be an error, kBadReference, and must not silently end the value at the NUL. I build these strings with explicit lengths so the literal's NUL is kept. Those lengths have to match the literals exactly. On the reader side, the blank trimming must stop treating NUL as a blank, or "42 \0 " would read as 42. NilNumber checks that a nil pid with content is read for its content, "-|0|42", as the runtime does, not skipped.

The other files carry the matching reader changes. The string reader gets a slot when an href leads to it. The related-type table is added, nil elements go to content reading, and text readers reject NUL. The snapshot reader's type check is separate, but it uses the same rule. What the tests must pin down is that every one of these reads is identical at every split point, including splits inside the independent elements.